A full-screen game window misbehaves when it loses the keyboard focus. SDL gives the desktop back its own mode, but if no window manager is running to minimise the window (it crashed or is being replaced), the window stays up in the wrong mode. The game still thinks it is on the screen and keeps drawing. It should then count as off the screen. Once it is back in use, through the focus or a key with no window manager, it should take its mode back.

Today IsShowing looks only at SDL's flags: shown, and neither hidden nor minimised. The message layer tracks a separate `minimised` field on the window, set only by SDL's MINIMIZED, RESTORED and FOCUS_GAINED events. A full-screen window that is left where it was after SDL restored the desktop mode trips neither of these, so it counts as showing. Some window managers only hide a window they minimise, and that is missed too. I'll make IsShowing the one source of truth. A window with exact full screen (SDL_WINDOW_FULLSCREEN, not the desktop variant, so I mask with FULLSCREEN_DESKTOP and compare) whose wanted display mode differs in width or height from the display's current mode has lost its mode. That lets me drop `minimised` and compute the WM_ACTIVATE/WM_SIZE minimised flag from IsShowing every time. HIDDEN and SHOWN then join MINIMIZED and RESTORED.

To get the mode back, calling SDL_SetWindowFullscreen with the same flag probably does nothing, because SDL already thinks the window is full screen. So TakeModeBack leaves full screen and enters it again, and only when the window is shown and has lost its mode. It runs on focus gained. It also runs on a key-down that names no window while the window is not showing, which is the case with no window manager. After that, WM_ACTIVATE reports the real state. The test should hide the window with SDL, lose the focus, and expect both activations to be minimised. After showing it again and pressing a key, it should expect an active, non-minimised activation. The header comments need updating to match.